The platform-replacements test builds its own throwaway registry store just to check that a replacement can be swapped in and that setting it back to nothing restores the original. The migration tests already swap in a store and restore it, so that check is duplicated. The platform test should keep asserting only whether a system registry store exists. The swap-and-restore behaviour should be pinned where the migration runs.

Right now PlatformReplacements.replacementsServeUntilRestoredAndCallsLeftOutStayTheSame defines an EmptyStore that fills in every Platform::RegistryStore method with canned failure codes: FILE_NOT_FOUND, NO_MORE_ITEMS, ACCESS_DENIED, and CloseKey does nothing. The test then checks that GetRegistryStore() is non-null exactly on WINDOWS. It installs the empty store, checks it is returned, and calls SetRegistryStore(nullptr) to get the original back. That is a lot of boilerplate tied to the RegistryStore interface, and any change to that interface has to be repeated in this stub. The migration test aValueThatCannotBeDeletedIsLoggedOnceAndTheWalkGoesOn already installs its own store and restores the previous one afterwards, so the replacement path gets real use there.

I'll shrink this test to the single existence check: GetRegistryStore() != nullptr equals WINDOWS. The comment will say that replacement is covered with the migration's store. To keep coverage honest, the migration test gets an assertion right after it calls SetRegistryStore(previous): GetRegistryStore() must equal previous, with a message saying the replacement went. The restore there passes the saved pointer, not nullptr, so the nullptr-restores-original path may no longer be tested anywhere. That still needs a look. The other replacements in this test, such as the executable lister, stay as they are.